In the outbox claim code, the local string holding the "can this entry be claimed" condition is named `free`. That reads like the C library function and says nothing about what it holds. It should get a name that says what it means, with no change in behaviour.

Today `OutboxStore::claim` builds one condition string: the id matches, `delivered_at` is null, and the lease is either absent or older than the given time. On Postgres it wraps that condition in a subselect on `alert_outbox` with `FOR UPDATE SKIP LOCKED`. On other dialects it uses the condition as it is. Either way it appends it to the `UPDATE ... WHERE` that sets the lease. The variable is called `free`, which shadows the global `free`. That probably triggers shadowing warnings, and it makes the reader stop and work out what "free" means. I'm renaming it `claimable`, because the condition describes exactly that: an entry another sender may take. I'm not inlining the string, since it is used in both branches.

The SQL text, placeholder order and bound values must come out identical. Only the line wrapping of the concatenation shifts. Nothing else needs to change. Tests for claim should pass unchanged. In particular, they should still show that only one of two claimants succeeds, that an entry with an expired lease can be claimed again, and that a delivered entry never can.